Exports from the Export menu currently take the fields and options from the control panel rather than from the picture the window actually shows. So an SVG, PDF, GIF or mesh can differ from what the user sees. An export whose drawing never ends is simply cut short, and a cancel reports nothing. A file may then hold a partial drawing.

Exports should follow the shown picture's settings and be watched for endless drawings. Cancel should also work during a long evaluation. A cancel or an endless drawing should be reported as a reason. Only a complete drawing should produce a file.

Today ExportCommands holds a TControl_Panel and reads fields and options through it. It parents itself to panel.Draw3D and adds its submenu to Draw3D's picture menu. Its ExportHost, a SweepHost, owns a QProgressDialog and checks wasCanceled in CurveDrawn, throwing ExportCancelled. It records ShowMessage text as the error. ContinueEndless returns false, so an endless drawing stops quietly at the repeat and may still be written out. Export returns "" for both written and cancelled.

The other command objects, SceneCommands and PictureChoices, now take a PictureModel, a ViewWindow and the navigation rather than the panel. Export should do the same. It takes PictureModel, ViewWindow and DrawingWatchdog by reference and hangs its QObject on the view. Export then draws from the model's shown picture.

ExportHost becomes a FileDrawingHost. That base probably supplies the message, endless and cancel handling shared with other file drawings, which I still need to check. ExportHost only forwards CurveDrawn to it, tells the watchdog with Progress, and steps a WorkProgress. That dialog appears after 500 ms and can be cancelled. It replaces the hand-built QProgressDialog and the private cancel struct.

The Export contract changes: a cancel and a never-ending drawing now return a reason instead of "". Callers and tests that expected "" on cancel need updating, and the menu path should probably show these reasons to the user.

Tests should pin several things down. An export uses the shown settings, not edited but undrawn fields. A cancelled or endless export returns non-empty and leaves an existing file untouched. A normal export still writes every kind. GIF frames still respect kMaxGifFrames.